Folders the program creates under the working folder, such as the one holding raw copies of day files, currently get whatever rights the umask allows, so other users may read personal data. New folders there should belong to their user alone. Folders the user made keep their rights.

In KeepRawCopy the copy folder is made with QDir().mkpath(copyFolder), so its mode comes from the umask. With a common 022 mask, anyone can list the folder, even if the copies inside are made 0600. When mkpath fails, the message only says the folder cannot be created and gives no reason. I want this call to use the shared helper, platform::makePrivateFolders, which the store, working-folder and updater paths also switch to. It makes each missing folder 0700 whatever the umask. It leaves an existing folder's rights as they are and gives back a reason, for example a file in the way.

So the failure text becomes "The day file %1 cannot be copied: %2", with the helper's error as %2. That error should already name the folder, but I still need to check it does. The tests should pin down 0700 on new folders under both 022 and 0277 masks, and show that a 0750 folder the user made stays 0750.